When the engine releases a node, its entry in the backend-state provider registry stays behind, keyed by core, slot and generation. The map keeps growing and keeps providers for nodes that no longer exist. A released node's provider should be dropped automatically.

Right now the registry is a Cell-held map keyed by BackendStateKey{core_id, slot, generation}. Entries go in through backend_state_registry_insert. They come out only when some caller explicitly calls backend_state_registry_remove. Nothing ties an entry's lifetime to the node it describes, so a released node leaves its provider behind until something else cleans up. The engine now offers set_node_release_hook. It takes a plain function pointer with a (CoreId, SlotKey) signature and is called once per released node, after that node's entries are taken out and before its function and callbacks go. So I add a file-local forget_released_node that passes key.index and key.generation to the existing remove function.

I could register the hook at static-initialisation time, but I'd rather not depend on init order. Instead I register it lazily in insert through a function-local static. That means a process that never inserts a provider never installs the hook. The engine allows only one hook per process, and a later one replaces an earlier one, so if another layer also registers, one of them loses. That still needs a look. Remove probably tolerates missing keys, because most released nodes have no provider. That needs checking too. A test should insert a provider, release the node, and confirm the lookup now misses. It should also confirm that a node reusing the same slot with a newer generation keeps its own provider.